The input records behind the calculation file (the switch, condition, wave, tide-level, embedment and soil-layer lines) keep every code as a bare int. Reading one means knowing which table it belongs to, and each writer and reader turns screen indices into file numbers and back through its own mix of helpers. Codes are easy to confuse and hard to compare by meaning. I want each code in these records held as its named code type, so code says what it means. The file text must stay exactly as it is, including numbers outside a code's table.

Today the writer fills structs such as CalcSwitches, WaveSwitches, DesignConditions, TideLevelRow and EmbedmentOptions with plain ints. Depending on the field, it uses file_switch_code on a screen switch, file_code on an enum, pile_type_code, or copies the raw stored number (k.sindo_sw, k.mikake_sw, f.range_sw, the dynwater, clay and okabe switches). Where it needs the meaning back, it has to decode the int it just produced. The wave-length test calls code_from_file<WaveLengthMethod> on c.wave_length_method, and the apparent-coefficient test decodes k.mikake_sw a second time. The reader works the same way in reverse with screen_switch_from_code. Nothing stops a LevelSeismicRule number from landing in an earth-pressure field.

The root of it is that the records carry file numbers, not codes. I type the record fields with the enums from wall_codes.h. Then the writer only has to produce the enum: code_of_list_index<E> for a screen list index, from_file_value<E> for a number already stored in file form. The reader goes back with list_index_of. The other route would be to keep ints and wrap every use in code_from_file. The existing code already shows where that leads: a write followed by an immediate decode, and no check at all on the field type. Typed fields remove those round trips. The wave length compares c.wave_length_method directly, and apparent_given reads c.apparent_rule.

The shared item tables are the awkward part. Item<Group> currently holds a pointer to an int member. That cannot point at an enum member, so KeyLine::items and the reader's LineItems::items must stop dereferencing list[k].integer directly. Instead they ask the item is_integer() and go through get_integer and set_integer. That keeps the single table-driven loop for both directions and lets an item convert its enum to and from the written integer. decision_code is a computed sum of the per-decision constants, not a table code, so it stays an int.

Edge cases need care. The header must promise that a value outside a code's table is kept with its number, so from_file_value cannot clamp or default. Otherwise a file with an unknown switch would be rewritten differently. The residual-rule check in the reader becomes is_listed on the enum for the same reason. The completed-cases and studies pairs still come from box_pair_code, whose int I convert with from_file_value, and the reader turns them back with to_file_value before boxes_from_pair_code. The construction-only override becomes CompletedCases::NormalOnly instead of file_code(BoxPair::FirstOnly). Both should write the same number, which I need to confirm. For Kuroda / Hiroi tide rows the breaking-influence item was the literal kNoBreakingInfluence, 0. Its replacement, BreakingInfluence::KurodaHiroiRow, has to write 0 too, or every Kuroda tide line shifts. The joken fields residual_level_rule and pile_type now take the enums straight from residual_rule_from_screen and pile_type_from_screen_kind.

Beyond this writer, the reader loses its screen_switch_from_code calls, and the tide yes/no boxes decode through from_file_value<YesNo>. Tests that poke record fields with numbers need enum values, or from_file_value for parameterised ints. The draw list probably needs a small helper that turns a list of ints into yes/no codes.

Tests should pin that the written lines are byte-identical to before for ordinary data. An out-of-table switch must survive a read and rewrite unchanged. A Kuroda tide line must still carry 0 as its breaking item, and the construction-only study must still give the normal-only completed-cases code.